Searching a large document currently copies and processes the whole text at once. The search is meant to read it a stretch at a time instead. For plain text that is manageable, but a regular-expression search over one stretch cannot tell when the text beyond the stretch's end would change the answer. A match might start earlier, grow longer, or only exist once more text arrives, for example with `a+b`, `\s+$` or a lookahead. The regex wrapper needs to report that case separately from "found" and "not found", so that stretched searches find exactly what a whole-text search finds.

Today `RegExp::first` runs `compiled().match` with `QRegularExpression::NormalMatch`. It reports only a `bool& found`, which `Test`, `Execute` and `Find` turn into their results. On a view that stops at a stretch border, that is misleading. `a+b` over a stretch ending in "aa" says no match, although the next character could make one. `\s+$` or a greedy `.+` reaching the border says "found" for a match that more text would lengthen or cancel. The caller needs a third answer: the search reached the end of what it was given and cannot decide yet.

Qt's partial matching gives exactly that. I replace the bool with a three-way `Outcome` (None, Found, Partial) and add a `part` flag to `first`, defaulting to false. When the flag is set, `first` asks for `PartialPreferFirstMatch` and maps `hasMatch`/`hasPartialMatch` onto the outcome. I choose PreferFirst over `PartialPreferCompleteMatch` on purpose. PreferComplete keeps going to later start positions and can return a complete match there, even though an earlier start is still open at the end of the text. That would break the leftmost-match rule the run relies on. PreferFirst stops as soon as any attempt touches the end, and it also reports a would-be-complete match that could extend as partial. That covers "change the one found". When the result is Partial, no positions are filled in, just as for None; the caller is expected to fetch more text and retry.

The existing entry points must not change behaviour. `Test`, `Execute` and `Find` pass no `part` argument, so they still use `NormalMatch` and compare against `Outcome::Found`. The new `FindInPart` mirrors `Find`: the text is taken as well formed and the anchored flag is passed through. The header declares the enum and the new method, and the private signature of `first` changes to match. The search run probably needs to call `FindInPart` and react to Partial by widening its stretch. That wiring still needs a look, as do end-sensitive constructs like `$` and `\b` at the border, which partial matching should treat as undecided.

A test should run the same searches with tiny stretches and with one whole stretch, and demand identical finds and replace-all output. It should cover forward and backward runs, lookahead and lookbehind, `$`, `^`, `\b`, greedy and lazy quantifiers, empty matches like `x*`, CR LF pairs, surrogate pairs and width-folded kana.